When several recordings in one export map to the same file name, only one file comes out. This happens with an encrypted and a plain recording of the same second, or with starts from 2^31 s on, which all read as 0. The rest are dropped. Each recording should get its own file, with later ones numbered beside the first, for example " (2)". The finished-export summary should count only what was actually written, so failed recordings are not reported as exported.

Today both the window and the runner work out each output path separately, by calling getExportFilePath with the directory, nth and the recording's key. In onExecExport the window uses that path to build sameNameFiles, the set the same-name answer applies to. In the runner, exportRecording computes the path again and tracks RunState::writtenPaths so that no path is written twice within a run. The trouble is that two keys can produce the same name, so the second recording never gets a file. Adding a number only inside the runner would let the window and the worker disagree about which paths exist. So both should take their paths from one function, getExportFilePaths, which numbers clashing names in the order of the encrypted map and then the plain map. Each side then indexes into that list as it walks the maps. With that in place, writtenPaths is no longer needed.

Numbered names also reach the temporary file, so removeStaleTemporaries must accept an optional " (n)" after the start text. Otherwise leftovers from a killed run would stay behind.

For the summary, the runner should record which recordings it actually wrote or kept under their name, behind a mutex, since the GUI reads this set after finishExportProgress. The finish handler then counts per nth and sets the exported count. When the run cannot start, the count is 0. Tests should pin down the numbering for two and three clashing names, kept versus replaced existing files of both names, and probably a repeated autumn hour.